When the scan area's width or height field holds text that isn't a number, the other area field gets cleared. Instead, a non-numeric given area should leave the other field as it is, so the later scan check names the field that actually holds the mistake.

Right now CoupledAreaText parses all three inputs and returns an empty string if any of them fails. The caller treats empty as "clear the coupled field". So typing "zzz" into Text9 wipes Text8, and the mistake ends up reported against the wrong field. The fix is to tell apart two causes. The first is a bad given area, which is the user's own typing in the field they are editing. The second is bad picture sides, or nothing to divide by. I'll parse the area first and return std::nullopt when it fails. Everything else keeps returning an empty string, and that still clears the field.

I considered a separate validity check at the call site. I'm choosing std::optional instead because it keeps the decision in one tested function. The header comment and signature change to match. The window code that consumes this probably needs to skip the update on nullopt, and I need to check that. For tests, the parameterised cases become optional. A bad picture side ("abc") still yields "", and a bad area yields nullopt. The widget test types "zzz" into Text9 and expects Text8 to stay "196".